When the network speech service can't be used, because the library is missing, the app ID is empty or the login failed, the settings page still offers the network engine as a working choice. The page should show the network engine as unavailable and let the local voices speak instead. The stored choice should be kept for a later run where the service works.

The settings page needs to ask its services whether the network voices can speak in this run. In this file, ProgramSettingsServices implements SettingsPageServices, and it already reaches the speech engines through m_services. So the new override can just answer with m_services.NetworkSpeech().LoggedIn(), which needs the NetworkSpeechEngine header. By the time the page loads, InitSpeechEngines has probably run, so the login state is settled. I'd rather read that state than re-check the library or the app ID here. LogInSpeechService already covers those cases and leaves the engine not logged in, and LogOut now clears the login code too.

On the page side, ApplyToPage decides what to show. If the service is unavailable and the stored choice is the network engine, it ticks the local radio without writing the localengine setting. That is why showing the choice gets split from storing it. The test should pin that the radio is disabled and relabelled, that the local combo is enabled, that nothing is stored, and that a later load with the service available restores the network radio.